The cluster table keeps each multi-code-point grapheme cluster as UTF-32, yet everything that reads it wants UTF-8 and re-encodes each code point on every screen write. I want clusters stored as UTF-8 so the renderers, row-glyph helpers and test checks can append them directly, and the table's growth limit should be counted in bytes.

Today UnicodeCells::Text hands back a u32string_view. That view is a cluster from ClusterTable, a single code point made by pointing at the caller's own char32_t, or empty for Byte and Covered. Three callers then loop over it calling cp437::AppendCodePoint, the console backend takes .front(), and compaction copies it into a u32string. Once the table holds UTF-8, there is no single view that covers both kinds of value, because a plain code point has no UTF-8 stored anywhere to point into. So I replace Text with two operations that match what the callers actually do. AppendUtf8 writes the cluster bytes directly, encodes a lone code point, or writes nothing. FirstCodePoint returns the first code point, decoding a cluster with utf8::Decode and returning 0 for Byte, Covered or an empty cluster.

The string include comes in for the new parameter. Both bodies go in the source file, since they need the encoder and decoder. Compaction and Start now build a fresh table with ClusterTable::After in place of Clear, which keeps the generation moving. In WriteTextAt, the cut to kLongest code points is applied before encoding. Tests should pin identical rendered output for clusters, and FirstCodePoint on Byte, Covered, plain values and clusters.